The lumad_kieg1 picker window builds its widgets the long way. Every control is made with new, given an object name by hand, and then placed with a separate setGeometryTwips call. The name, parent and twip rectangle for one widget end up spread over three or four lines, so it is easy to give a control a name but no geometry, or the reverse. This constructor should use the project's shared form-building helper the way other converted forms do. The layout, object names, texts, tooltips and behaviour must stay exactly as they are, including the combo widening that makes "Megnevezésre" show in full.

Today the constructor makes SSFrame5 with new QFrame(this), sets its object name, sets the box frame shape, and only then places it with sc::setGeometryTwips at 0, 0, 11115, 7245. The other children follow the same three-step pattern. These are the two panel labels built in the panel lambda, the "Keres:" caption, Text48, KerPar2, Command1, and the grids made in makeGrid. The grids all share the rectangle 60, 750, 11025, 6015. None of this is wrong at run time. It is just wordy, and it splits a widget's identity from its placement, which is where mistakes slip in.

The project has a FormBuilder in platform/formbuilder.h, so I include it and create one rooted at this. SSFrame5 comes from b.make<QFrame> with its name and rectangle in one call. I then take a child builder f from b.in(SSFrame5) for everything placed inside the frame. The panel lambda now captures f instead of this. The "Keres:" caption becomes f.label with an empty name, because it never had one. Text48 and KerPar2 come from f.edit and f.combo. makeGrid still needs this for installEventFilter, so it captures both this and f. I assume the builder's rectangles are in twips, like setGeometryTwips. I should check that in the header, because a unit mismatch would quietly shrink or scatter the whole form.

Order matters for the KerPar2 adjustment. The widening check reads KerPar2->width() and Text48's current geometry. Both must already be placed when it runs, or "more" is computed against a default size. Before, addItems ran before setGeometryTwips. Now the geometry is set at construction and the items are added afterwards. The size hint does not depend on the geometry, so the comparison still runs after both and gives the same result.

Command1 needs care. I do not know for certain what the builder's button helper does to focus policy. Other forms may use it for buttons that should not steal focus. This button has always taken focus on a click, and I want to keep that. So I use the generic make<QPushButton>, set its text, and add a short comment saying this is deliberate. The tooltip stays as it is.

I leave SSPanel34 and SSPanel102 as they are in this pass, and the title strip from companionui::titleStrip too, since it builds itself. The sc namespace alias is probably still used further down the file, so I keep it for now. I also need to check whether b goes unused after the frame. If it does, that is fine, though b and f differ only by parent.

A test should pin down the behaviour I am trying not to change. It should look up each widget by object name, using SSFrame5, SSPanel94, SSPanel95, Text48, KerPar2, Command1 and the grid names. For each, it should assert that the parent is right and that the geometry equals the twip conversion of the old rectangles. It should also check that KerPar2 is at least as wide as its size hint, and that Text48 shrank by the same amount. It should confirm that Command1 keeps a focus policy that accepts clicks. Finally, it should check that the caption QLabel with the text "Keres:" still exists under SSFrame5.